The item viewer opens only single item files, so getting at the items a character carries or has dropped means pulling them out of a save by some other route first. I want the File menu to offer "Open Save Game..." on Ctrl+G. It should open a window beside the main one that lists the save's items under their groups (equipped, inventory, ground by level), with titles first so screen readers read them well. Choosing an item, by clicking it or pressing Enter, should show it in the main window. Items held only in packed form should say so. "Export All..." should write every item into a chosen folder.

Today the Win32 test for the File menu expects five entries: Load Item, Save, Save As, a separator and Exit. There is nothing for reading a save. A save archive holds a hero record and a game record, and the game record holds equipped slots, inventory slots and ground items per level. The item view can already show one item, so what is missing is a way to list those records and pass the chosen one to the view. Its caption should also show where the item came from, for example "Club (hero.sv, inventory:2)".

The new command sits second in the File menu. That moves Save, Save As, the separator and Exit down one position each, so the shortcut test has to change to "Open Save &Game...\tCtrl+G" at index 1. The file dialog needs two new forms. OpenSave has its own filters. Folder picks a directory for Export All. Because there are now three filtered forms, the hook can no longer treat lCustData as zero-or-not. It has to cast the value straight back to the form.

For the window itself, a list view with a bold caption row per group is a better fit than a tree. It keeps arrow-key movement and Enter simple, and it is still readable by MSAA. The title goes in column 0 and the place in column 1, because accessibility names a row from its first column. The window is owned by the main form and placed beside it, not over it. A second Open Save Game should refill the same window, not stack another one. Esc closes it through IDCANCEL.

There are several edge cases. Selecting a caption row must change nothing. Enter has to work when the dialog message loop hands it over, not only on a direct click. A hero item that exists only as packed data (seed and base index) cannot be shown in full, so its info tip should mention "packed". Selecting it still shows something in the main view. I'll check that the view shows it under its title, Helm, and not assume anything beyond that. Export filenames need to stay distinct per slot, which argues for a scheme like "body-head-Helm.ITM", "inventory-2-Club.ITM" and "ground-1-0-Long Sword of Testing.ITM".

The test builds two archives with the save writer's testing helpers. The first holds hero Aidan with a Helm in slot 0, a Club in slot 9 and a magic sword on the ground. The second holds a packed-only hero called Solo. The test opens the first and checks these things:
- the dialog form is OpenSave;
- the window title and owner;
- the window does not intersect the main one;
- the six rows, in order, with their cells;
- the label before the list;
- the accessible names "Items in the save", "head: Helm" and "Inventory".

It then drives selection and Enter and checks the main view's name box each time. It points the folder dialog at an out directory and compares the sorted filenames, expecting no message boxes. Finally it opens the packed save, checks that only one frmSaveGame window exists with two rows, and reads the tip by sending LVN_GETINFOTIPW straight to the window.

The Qt front end needs a matching test with its own tree-based window. Both front ends should share the SaveWindow model and the placement helper, so that the two tests agree on group captions and on placement.